Tests that expect a modal dialog currently pass without complaint when no modal window ever appears. The checks in the callback simply never run, and nothing is reported. A test should fail, at the line where it set up the expectation, if the dialog it was waiting for never opened. That way silent false passes stop.

Today WhenModalOpens returns void. It schedules LookForModal, which polls QApplication::activeModalWidget through zero-delay single-shot timers for up to 1000 turns. When it finds a dialog, it runs `use` and then rejects that dialog. If no dialog shows up, the polling just runs out and nothing is recorded. Since the assertions sit inside `use`, a missing dialog looks exactly like a passing test. I want the caller to hold something whose lifetime marks "the window is expected now". When that ends without a dialog having opened, QTest::qFail should fire with the caller's file and line, which std::source_location captures by default.

So WhenModalOpens will return a non-copyable, [[nodiscard]] ModalWatch that shares state with the polling lambda. The state holds `use`, plus `opened` and `ended` flags. The destructor sets `ended` so that a late timer tick does nothing. Every caller must now keep the watch in a named local that outlives the action that opens the modal. That covers this file's helpers, the other test files, and the nested form4 watch in the screenshot program. A test should confirm that skipping the triggering action fails at the right line.